Today a PUT's head can only be judged by starting the upload, which also counts it as running. The hub needs to know whether an address is genuine and its size fits before it trusts the account in that address to take a place, or to push another upload out of one.

Right now beginPut does two things at once. It refuses a bad head with the same answers handlePut gives, such as 405 for anything but PUT and 413 when bodyBytes exceeds maxObjectBytes_. Past those checks it locks uploads_, answers 503 when running has reached maxRunningUploads_, and otherwise hands back an ObjectUpload. The hub's place keeping now treats a newcomer by its account and can make the running upload that would be whole last give its place up. So it has to know the address is genuine before it acts on that account, and nothing should be counted as running yet. Copying the signature and size checks into the hub would let the two drift apart. Calling beginPut and dropping the result would hold a running slot.

So I'll split out a const method that returns the refusal as an optional response and nothing when the head is acceptable. beginPut calls it first and returns any refusal unchanged, so its answers stay as they are. The header needs <optional>. Tests should check three things: a genuine, fitting PUT gets no refusal, every refusal matches what handlePut answers, and asking for a verdict never changes the running count.